A multi-connection crawl currently spreads its coordination across three separately wired objects: a resource pool, an ahead-page fetcher and a shared set of connection slots. The subscription holds a pointer to each and has to set and clear all three. I want a single scheduler to own the connections and the fetching done beside the walk. The crawl should still fetch exactly what a single-connection crawl fetches, with cookies and cache entries behaving the same.

Right now WalkStartPage builds a CConnectionSlots object, then a CAheadFetcher that gets a third of the connections, then a CResourcePool that gets the rest. It wires the pool to hear the fetcher's responses and has the fetcher help the pool. It publishes m_pPool, m_pAhead and m_pSlots, and two guards undo the publishing and the helping. OtherHostRule uses only the pool: before it checks DownloadedSince, it waits for any pool fetch that writes this URL's entry, so the walk's own cache write comes after the pool's. Once the scheduler owns slots, ahead pages and handed resources together, that wait has to go through m_pScheduler. It still needs to cover every fetch made beside the walk for the entry, including fetches under another spelling of the URL such as one with a fragment.

In this file the job is to switch the include and call m_pScheduler->AwaitFetchesOf(url). The comment should no longer say "the pool", since the fetch may come from any connection. The null check stays, so a one-connection crawl skips the wait. The callers in the walk and the page crawl move to the scheduler at the same time. The existing test should construct the scheduler instead of the pool. It must still show that the cache entry exists once AwaitFetchesOf returns for the "#top" spelling.